The board geometry (where each cell's disc is drawn, the step between cells, and where a falling disc comes to rest) is written out as separate magic numbers in two places: the board drawing and drop animation in one file, and the disc-centre helpers in another. Nothing ties them together, so moving or resizing the board means editing both and hoping they still agree. I want one shared definition of the layout, with the current on-screen result unchanged.

Right now this file keeps its own anonymous-namespace constants: DISC_LEFT 30, DISC_TOP 255, CELL_SIZE 50 and a hard-coded BOTTOM_DISC_Y of 505. redraw_board_view places each disc at DISC_LEFT + CELL_SIZE·i, DISC_TOP + CELL_SIZE·j. animate_drop steps the disc sideways from TURN_DISC_X and then downward from TURN_DISC_Y in CELL_SIZE increments. Elsewhere, disc_centre_x and disc_centre_y compute 50·column + 50 and 50·row + 275. Those values agree with a disc 40 pixels across whose top-left is at (30 + 50c, 255 + 50r), but only by arithmetic that nobody states. I plan to move the pitch and the per-cell disc_left/disc_top functions, plus the half-disc offset, into the shared header next to TURN_DISC_X. Then both files derive their numbers from the same place, and the centre helpers become disc_left/disc_top plus DISC_HALF instead of an independent formula.

BOTTOM_DISC_Y should not remain a bare 505. It is the top of the bottom row, so I define it as disc_top(BOARD_ROWS - 1). That gives 505 only if the board has six rows, so I need to check BOARD_ROWS. animate_drop keeps its loop shape. It just steps by CELL_PITCH, so the frames it draws stay the same. A test should pin this down. Disc positions for every cell, disc_centre_x/y for every cell, and BOTTOM_DISC_Y all need to match the old values. The sequence of frame positions animate_drop produces for each column and rows_below also needs to stay identical.